Sheet drawings are kept only as raw records and written back unchanged. No shapes are modelled, so none can be reported, moved or copied, and a NOTE is just kept in order. Notes should bind to the note shapes they belong to. Callers should learn when a note's object id matches no shape.

Today the sheet-drawing interface has KeepRecord, which stores a NOTE (or any drawing record) raw so it goes back out in order. SetNoteData returns nothing. The drawing behind it holds a flat record list and reports ShapeCount as zero. Now that the drawing parses MSODRAWING into a shape tree, a NOTE has to find the note shape whose object id it carries, not just sit raw. So I am replacing KeepRecord with ReadNote, which takes only the NOTE data. The id is implied, and a NOTE that matches no shape is kept as read so nothing is lost. SetNoteData now returns bool, false when no shape has that object id, so the caller can fall back.

The wrapper that forwards to the drawing changes the same way, and every caller of KeepRecord or SetNoteData still needs a look. A corpus round-trip test should pin down that the drawing group and every sheet's MSODRAWING, OBJ, TXO with its CONTINUE records, and NOTE come back byte-identical. A CONTINUE that goes on with drawing data counts as MSODRAWING.